Opening a damaged Jet file whose table definitions are corrupt can currently hang the reader, exhaust memory, or make it read outside its page buffer, instead of failing cleanly. Examples are a definition that continues onto itself or onto another table's pages, counts of columns or indexes that reach past the definition's pages, a definition named at a page beyond the end of the file, or a column smaller than its type. Such files, in both Jet 3 and Jet 4 format, should be refused with the usual "Unrecognized database format '<path>'." error, the same way other damaged files already are.

Today ReadUserTables reads the object list's definition by calling libmdb's mdb_read_table and then mdb_read_columns. It calls the file damaged only when the first returns null or the second returns false. Each user table's definition is probably read the same way, so checks placed around that pair of calls protect every definition. The trouble is that libmdb trusts the definition it is given. It reads as far as the counts of columns and indexes say. When a page runs out, it follows the link in bytes 4–7 to the next page, and it never asks whether that page really continues a definition.

That trust causes several failures. A link back to the same page, or to a second definition that links back, makes libmdb read and allocate without end. A link to a data page is just as bad, because a data page's link names its owning table, so the chain can lead straight back. A count of real indexes larger than the first page can hold makes it read past its page buffer. libmdb also seeks to a page at its number times the page size. With 4096-byte pages that product wraps past 4 GB, so page 2^20 + 24 silently becomes page 24. Past the end of the file, therefore, does not fail; it quietly reads another page. A column record whose size is smaller than its fixed type would later have rows read with the wrong width.

I will put the reading behind one helper, ReadDefinition, and use it for the object list as well. Before calling libmdb, it refuses a starting page at or beyond the file's page count, which defeats the wraparound. After mdb_read_table has left the first page in the page buffer, and before mdb_read_columns runs, it walks the chain itself. Each page must have the definition page type (0x02) and must not already have been seen. The walk adds up the room the counts need: each index's entry (20 or 28 bytes), each real index's columns (39 or 52), and the names after their length prefixes (1 or 2 bytes). If the counts need more room than the pages give, or the real indexes' entries do not fit in the first page, the file is damaged. A FixedSize table of the bytes each fixed type takes lets me reject columns smaller than their type. Changing libmdb itself is the other option, but pre-checking keeps the library untouched and gives every failure the same RaiseDamaged message.

The edge cases are the two formats' different offsets and sizes, which is why the constants are per-format arrays. I also have to handle a chain that loops through several pages rather than just one, and a link of 0 that ends the chain. Variable-type columns have no fixed size, so FixedSize returns 0 for them and they should not be checked for width.

The test pins down the refusal for each shape of damage, for Jet 4 and at least once for Jet 3. Table1's definition is page 24 in jet4-types.mdb and page 29 in jet3-types.mdb. The counts of columns, indexes and real indexes sit at 45/47/51 in Jet 4 and 25/27/31 in Jet 3. The cases are:
- a link to itself with a huge index count or a large column count;
- mutual links with Table4's page 32;
- a link to data page 27;
- a link to page 0x100018;
- 200 indexes;
- pages 600–630 rewritten as a chain of definition pages, so there is room for 1100 indexes but not for their real-index entries in the first page;
- the catalog row for Id 24 rewritten to name page 0x100018;
- column E's size set to 1.

Each case must end in E_FAIL with the exact "Unrecognized database format" text. TearDown runs between cases so that each patched file starts fresh.